The cartridge interrupt test covers only the SH-2 CMD and V interrupts on master and slave. The H interrupt (level 10, vector 69), which should fire on each line when the H count is 0, is never checked. An emulator could leave it out or deliver it to only one CPU and still pass. The test should also require each SH-2 to take a good number of H interrupts.

Today each SH-2 handles CMD at level 8, vector 68 and V at level 12, vector 70. Its handlers count them in a per-CPU block reached through GBR: master at results + 0x40, slave at + 0x60, with +0 the CMD count, +4 the V count and +8 its port. The pass rule is exactly CART_IRQ_ROUNDS CMD interrupts and at least CART_IRQ_MIN_V V interrupts. I'll extend the same scheme rather than add a separate test. There will be a vector-69 handler on each CPU that increments a new +12 H count in the same block, and a CART_IRQ_MIN_H threshold of 200 checked next to the V minimum. That reuses the ready and round handshake through ports 4 to 7 as it is.

The threshold is a lower bound, not an exact count, because with the H count at 0 the H interrupt fires on every line. So the total depends on how long the CMD rounds take. 200 is well under one frame's lines, and the test already waits for at least 3 V interrupts. Other changes still needed: set the H interrupt count register to 0 and enable the H interrupt on both CPUs. The SR mask must let level 10 in, and the vector-69 slot must point at the new handler. The new check should also fail a run where only one CPU gets H.